When standard output is slow or stuck, the event log's backlog between the simulation and the printer can grow without limit. Lines written by other code are kept whole only by sharing the printer's C stream lock. A full or broken output also leaves no record of what went wrong. I want the backlog capped. Records the full backlog refuses should be counted, and their number printed once the printer has caught up. A closed log should still be printed to its end, then the count, even while senders live. This keeps memory bounded under a slow reader without silently losing lines.

Today `run_log_printer` takes a `std::FILE*`. It blocks in `recv`, formats each record and hands the line to `logging_detail::write_line`, which writes it under the stream's lock and flushes. A `writable` flag stops writing after the first failure, but records are still drained. The printer ends only when `recv` stops yielding values, which in practice means every sender is gone. The existing tests mirror this. The other writer in `LinesOfAnotherWriterLandBetweenWholeLines` wraps its `fputs` in `flockfile`/`funlockfile` to avoid tearing the printer's lines.

The problem is the channel. If the reader of standard output falls behind, the printer blocks in a write while the consensus side keeps sending, so the queue grows for as long as the stall lasts. A bounded channel fixes the memory side. Dropping records silently is not acceptable, though, so the channel itself should count what it refuses. The receiver can collect that count with `take_overflow`, and a close on the receiver's side lets the log be shut without waiting for every sender.

I want the notice printed at the moment the printer has caught up, not per refused record. A notice per drop would itself add to the flood it reports. I detect catching up with `try_recv` returning Timeout, then report the overflow and fall back to a blocking `recv`. The same report runs once more when the channel ends, so a backlog refused just before a close is still announced after the last printed line. The notice is "Log records not printed because standard output fell behind: N", and it appears only when N is nonzero.

I also move from the C stream to a `StreamWriter` over the file descriptor. It keeps the error of a failed write, so the printer checks `out.error()` instead of a local flag. Other code that prints, such as the driver's lines, goes through the same writer object, so whole-line interleaving comes from the writer rather than from `flockfile`. That means the tests build a `StreamWriter` from `fileno(file)` and pass it by reference to `spawn_log_printer`. The other writer in the interleaving test calls `out.write`. The failing-stream test can now assert that the error is EBADF, since `/dev/null` is opened for reading.

A few edge cases need care. Sends after a close are refused but must not count as overflow, and must not be printed. A close must end the printer even with a live sender, and it must still yield the queued records first. After a failed stream nothing more is attempted, but draining continues. Where the real log channel is created probably needs to switch to a bounded channel with a large capacity, and the driver's output should share the writer. Both still need a look.

The new tests pin this down. One uses a pipe and a bounded channel of 4, queues 7 records before the printer starts, and expects the first 4 lines followed by the notice with 3. A later record must arrive with no second notice, and after the printer joins and the write end closes, reading gives nothing more. The other runs `run_log_printer` synchronously on a capacity-2 channel. It fills the channel, has one send refused, closes, sends once more, and expects exactly two lines and a notice of 1, even though the sender still exists.